The headless platform defaults cover too little for the main window to be exercised without a display. Enabling menu items, toolbar buttons and push buttons is silently discarded. There is no way to create the main window, toolbar or buttons, run dialogs, or pump messages, so a test cannot drive startup, commands and shutdown end to end. Without a display, the defaults should record frame state, deliver posted commands, end the message loop once nothing is left, count modal loops, and reset cleanly between tests.

Today `make_defaults` fills in a small set of hooks. The message box writes the caption and text to stderr and returns the default answer. Invalidation, update, status strip and focus do nothing. The three enable hooks for menus, toolbars and buttons are empty lambdas that drop their arguments. `reset_hooks` restores those defaults and clears the posted command queue. The main window code now goes through many more hooks: `create_main_window`, `create_toolbar`, `create_button`, `set_menu_checked`, `window_metrics`, `install_accelerators`, `pump_messages`, `wait_message` and `post_quit`. With no default for these, a test without a display would probably hit an empty std::function or would have to stub every hook by hand.

Rather than a no-op for each new hook, I want the defaults to keep the state a window would hold. That way a test can assert on it. Every enable and check call goes to `frame_state()`. Creating the main window records its caption and menu and then runs the procedure's `on_create`, the way a real window sends its create message. The toolbar and buttons are added to the frame state, and `move_control` moves the recorded button. The toolbar reports a height of 22. `client_rect` takes its size from a default `WindowMetrics`, so headless layout stays consistent with `window_metrics`.

The message loop needs the most care. Without a display, posted commands are the only input. `pump_messages` therefore takes posted commands and delivers them with `send_command` until the queue is empty or a quit is requested, and it returns whether the loop should go on. `wait_message` can never be woken, so if no quit is pending it requests one with exit code 0. Otherwise a test driving the app loop would hang forever. `post_quit` maps to `request_quit`. For dialogs I use `run_headless_dialog` and do not inline a lambda, since the dialog module probably owns that behaviour. The file dialog returns an empty `FileDialogResult`. Process hooks report pid 0 and no exit code.

Edge cases: modal depth has to count headless message boxes and file dialogs too, because the application skips idle work while a modal loop runs. Both of those defaults therefore open a `ModalScope` for their duration. `reset_hooks` must also clear everything these defaults touch: the frame state, the quit flag, the dialog users, and the window procedure, which is set back to empty. Leftover state from one test would otherwise leak into the next. I still need to check that `clear_dialog_users` and the frame, window and dialog headers export what I include.

Tests should cover several things. Creating the main window headless runs `on_create` and records the caption, the menu, toolbar, buttons and checked items. Enable calls show up in `frame_state()`. A posted command is delivered by `pump_messages`. A command that posts quit stops the pump, and it returns false. `wait_message` with nothing pending requests a quit with code 0. `modal_depth` is 1 inside the headless message box and 0 after it. `reset_hooks` empties the frame state, the quit flag and the window procedure.